The journal page controller lets callers swap out how the day's event log is read into the history view. Nothing needs that any more, and it leaves a std::function hook, a setter and a default lambda that hide which code fills the history. The page should simply load the chosen day's log file into the history view itself, with no way to override it.

Right now the constructor sets FReadEventLog to a lambda that calls FillHistory. FillPage then reaches the history view only through that std::function, passing FEventLog.LogFileOf(FJournalDate). SetEventLogReader lets a caller replace it, and the TEventLogReader alias exists only for this. It looks like a leftover seam. With the queued delivery of event lines, the EventLine job kind no longer starts any job, so probably nothing still installs another reader. I still need to search the project, tests included, for SetEventLogReader before I drop it.

My plan is to call FillHistory directly from FillPage and delete the alias, the setter, the member and the constructor lambda. FillHistory's comment should stop saying "Default reader". I am keeping the error-reporter and playing-record hooks because they still have real uses. Behaviour should not change: a reading error still goes to Report. A test should pin that moving to another day, or a day without a log file, fills HistLogView, or reports an error, through FillHistory.